The 献立一覧表 dialog carries its own private code for remembering where the window sat and how big it was, and its own way of reporting database errors. Other screens need the same two things, so each copy can drift from the others: different clamping, different off-screen handling, a different error-box title. This dialog should use the same window-place and database-error behaviour as the rest of the menu screens. Saved positions and sizes must keep working as they do now, and the error messages must read the same. Any later fix to either behaviour should then reach this dialog too.

Today FormKondateMokuji has a private restorePlace that opens a QSettings group named by kSettingsSection and reads Top, Left, Width and Height. Each is stored as a twips string and divided by kTwipsPerPixel. It resizes the dialog to at least minimumWidth() wide and 100 high. It moves the dialog only when Top or Left was actually stored. If no screen holds the centre of the restored rectangle, it falls back to the top left of the primary screen's available geometry. storePlace, called from done(), writes the four values back as twips. The file also has an anonymous-namespace showDbError that joins the message, a newline and err.text() and passes them to MsgCritical with the title データベースエラー.

None of this is specific to the mokuji list. It is the same save-and-restore and the same error box that other kondate screens need. Keeping a private copy here is why behaviour can drift. The fix is to delete the copies and call the shared versions: form::restoreWindowPlace and form::storeWindowPlace with KeptPlace::PositionAndSize, and kondate::showDbError. The error helper should come in through menu/EntryCombo.h. I could instead turn this file's versions into the shared ones, but they are written against member state and a file-local title constant. Moving them out would just make another copy. Pointing this dialog at the common helpers is the smaller step.

The part I have to get exactly right is the minimum size. The old code clamps to minimumWidth() and a height of 100. So I pass QSize(minimumWidth(), 100) as the floor, and I call it after buildScreen() so that minimumWidth() is already set. Before I rely on the shared restore, I still need to check that it reads the same keys under the same group, in twips through the same conversion. It must also leave the position alone when neither Top nor Left is stored, and keep the fallback to the primary screen for a place no screen holds any more. If any of these differ, existing users' saved layouts would shift, and that would be a regression, not a cleanup. The same check applies to kondate::showDbError: its title and its message-newline-detail layout should match what the dialog shows now.

Once the private functions go, several things go with them. The restorePlace and storePlace declarations leave the class header. The local kDbErrorTitle and showDbError leave the anonymous namespace. The QScreen and QSettings includes leave this file, unless something else here still uses them. kTwipsPerPixel may now be unused in this file, which is worth a look for warnings. kSettingsSection stays, because it still names the settings group passed to the shared helpers. The four database call sites keep their exact Japanese message texts, for reading the list and for changing the 献立名, 食数 or 総数. Only the function they call changes.

Edge cases are mostly in the restore. There may be no settings stored at all. Only Width and Height may be stored, with no position. The stored values may not be numbers, which the old code simply ignored by keeping the current geometry. A saved rectangle may lie on a monitor that has since been disconnected. I need to confirm the shared helper treats all four the way the old code did.

A test should open the dialog with known twips values under the FormKondateMokuji group and check the resulting geometry. A second case stores a size below the floor and checks that the dialog comes up no smaller than minimumWidth() by 100. A third case uses a position off every screen and checks that the dialog lands on the primary screen. The test should also close the dialog and check that the same keys come back in twips. Finally, it should force a database failure in LoadKondateMokuji and check that the error box has the usual title and the message text followed by the driver's detail.